Every view file expands the same widget-alias macro for Message in its own anonymous namespace, so the alias set is duplicated across files, and file-local names such as Color can clash when those files' declarations meet. Declare the aliases once, shared by every view.

Right now this chart file expands VELMORA_UI_WIDGETS(Message) inside its anonymous namespace and also pulls in `using ui::Color`. The board, explorer, setup and other views do the same expansion. Each file carries its own copy of the same alias set. Probably the point where this bites is when these sources end up in one translation unit. The anonymous namespaces then merge, the macro is expanded twice, and file-local names collide. One file's `using ui::Color` would meet another's `using chess::Color`.

I'll move the single expansion into a shared app/widgets.h and include it here, dropping the local macro call. I'll drop `using ui::Color` as well and spell `ui::Color` in `swatch`. Other files need the same treatment. Unqualified `text(...)` becomes `ui::text(...)` where that is ambiguous. The setup view's drag threshold and the test's mate arrays get distinct names. A build of the views compiled together should pin this down.